On a small window, or at a high display scale, the analysis tab squeezes its two charts side by side until Qt elides every label, and they become unreadable. The charts should keep a legible size and the tab should scroll instead. At a roomy size such as 1366×768 the charts should stay side by side.

Today the tab's minimumSizeHint returns an empty size, and the panes splitter has its minimum set to zero. So the window can shrink as far as it could without the tab, and the monthly and breakdown chart views shrink along with it, inside a horizontal splitter. I want to keep the empty minimum hint so the window can still be made small. Instead of forcing a minimum window size, I will put the panes into a frameless scroll area that resizes its widget, and give each chart view a least size derived from the font's line height: room for an axis, a title and a few bars. A fixed pixel size would break under scaling.

When the tab is narrower than two least widths plus the splitter handle and the layout margins, stacking the charts one above the other uses the space better than scrolling sideways. A resizeEvent override will switch the charts splitter's orientation and reset its sizes to equal halves, but only when the orientation actually changes. Resetting on every resize would discard the user's dragged split. The scroll area should not take focus, and it needs the tab's accessible name so screen readers still announce the tab. The header comment on minimumSizeHint also needs updating.

A test should resize the form to 1366×768 and expect horizontal charts. At 512×384 it should expect vertical charts. Either way, both charts must be at least the least size, and the monthly chart must not sit above the form's top edge.